Today the program always takes its interface and locale languages from the host, so a language the user picks explicitly is not kept. The user's choice should persist and win; only with no choice should the host's languages be followed, and callers need to know when the interface language actually changed.

Right now the only entry point is AdoptHostLanguages, which copies the host's interface language and locale into our settings. Nothing records that the user picked a language themselves, so following the host probably overwrites that pick. I want to store the choice as a DWORD under HKEY_CURRENT_USER "MUI", using 0 to mean no choice. LANGID 0 is not a real language, and value_or(0) means a missing value reads as no choice. Clearing the choice just writes 0, so there is no separate delete path.

The follow routine returns false right away when a choice exists. It also returns false when CurLang already equals the host interface and both UserDefault and SystemDefault equal the host locale, which avoids needless writes. Otherwise it calls AdoptHostLanguages. It reports true only when CurLang differed before, because the caller needs to know about interface changes to reload its text. A locale-only difference is adopted but returns false.

Callers that adopt host languages today still need a look, to see whether they should switch to this routine. Tests should cover these cases:
- a stored choice blocks any change;
- a matching state returns false;
- an interface difference returns true;
- a locale-only difference updates the defaults and returns false.